Sorting records is slow whenever the report producers or the value test's field preparation are installed, which is the usual case outside a plain fill. Today any installed hook makes the sort give up reading key fields straight from the record lines, so every record gets a whole parse, even when the sort key is a field no hook ever touches. We want a sort by such fields to read them from the record lines again. Fields a hook may write must still come from a full parse, so the sort order stays exactly the same.

At present extractFields bails out whenever a hook runs: if we are not in a plain fill and either producerHook() or valueTestHook() is set, it returns false, and SortRecords then parses that record. The hooks are opaque std::function callbacks, so the data model cannot tell which fields they change and has to assume all of them. That cost is paid on every record of every sort. The fix is to let whoever installs a hook also say which fields it may write, as a predicate over the record (kind, KALO layout) and the file version. setProducerHook and setValueTestHook gain an optional HookWrites argument. When it is left out, the hook may write anything, so callers that do not pass it keep today's behaviour.

Asking the predicates per record would be wasteful, and the answer only depends on kind, layout and version. So I work it out once per sort in fieldsToExtract. I walk every kind, plus the KALO C layouts 0, 3, 4 and 5, and store whether any hook may write any key field, in a vector indexed by kind times 4 plus the layout slot. I also set anyKindReadable, which is false when every kind the file can hold needs a parse; kindDecidedByHeader narrows this to the one kind when the header fixes it. SortRecords can then skip extraction entirely in that case. The old vector-of-numbers extractFields stays as a thin wrapper over the new one.

Other pieces have to line up with this. The producers need a ProducersMayWrite that matches RunProducers exactly, and the value test preparation needs its own declaration. The "/@" rule, the template-test count and the automatic-number case still force a parse. A test should run the producers over random records of every kind, layout, version and context flag, and assert that every changed field is declared. A second test should check that a sort with the hooks installed gives the same order as parsing every record, on the demo files and for keys the hooks do and do not write.